The library service's scanning side has been empty placeholders until now: rescan, the scan cache, adding and removing folders, re-identifying and installing BIOS files did nothing. So a scan result only replaced the file list, and the pump test filled in the entries and the identified count by hand. Now the service is to walk the folders and match each file against the cartridge and CD DATs. The pump test must show that a delivered scan result alone produces the entries, the identified count and the status line. The tests must also stay reliable now that starting the service launches a real scan.

Today the pump test, AScanResultReplacesTheFilesAndCountsTheEntries, builds twelve bare entries through pumpEntry, each given its section (seven Cart, three Cd, two Bios), and sets library.identified to 9 directly. It then delivers a scan result holding a single file, /games/Ball.j64. After pump it checks that files holds that one path and that status() reads "10 games, 9 identified, 2 BIOS / system files". This only passes because nothing derives the entries from the files. Once pump identifies the scanned files against the DATs, the hand-made entries are probably rebuilt from the one delivered file, and the counts would no longer match the test's setup.

So the test has to feed pump a realistic result and let identification do the counting. I'll parse small clrmamepro DATs into library.cartDat and library.cdDat, one game per CRC: seven cartridge CRCs starting at 0x100 and two disc CRCs starting at 0x200. The result then holds seven .j64 files with those cartridge CRCs and three .cue files at 0x200 to 0x202. The third disc misses the DAT, which makes 9 identified. Two BIOS-named files, jagboot.rom and jagcd.bin, sit under /system with sizes 131072 and 262144 and CRCs outside both DATs. Each file needs valid set, and kind 0 or 1 probably separates cartridge from disc; I still need to check in identify how kind and the BIOS names and sizes are read. I'll also assert entries.size() == 12 and identified == 9 directly, not only through the status text.

The other issue is timing. start() now presumably launches a real scan on a worker. Its result, empty here, could arrive after DeliverScan and overwrite the test's result, or overwrite the status line. Hoping it lands first would make the test flaky. Keeping the hand-seeded entries and stopping start from scanning would test a path the service no longer takes. Instead the shared fixture gets a WaitForScan helper. It polls library.scanning with a generous deadline, fails loudly if the scan never ends, then pumps once so that result is consumed. LibraryPump's SetUp calls it after start. The threads test about published covers also starts the service and checks the status line, so it needs the same wait.

Ordering is another edge. files[0] is expected to be /games/c0.j64. That is both the first file delivered and the first by path, so the assertion holds whether pump keeps the order or sorts by path.

The test should pin down the things a result must change. There are twelve files with the expected first path, twelve entries, nine identified, and the exact status text. scanReady must be cleared and scanResult emptied, so that the same result is never applied twice.